The check statement and closing statement, both on screen and in print, each repeat their own loop that counts every company's nominals and stops at the first error. This duplication invites drift. Every statement should count companies the same way and report the first error the same way.

Right now every statement and printout (zobrazKontrolniVycetku, zobrazVycetku, tiskniKontrolniVycetku, and probably tiskniVycetku) has its own copy of the same loop. It calls sectiNominaly for each type, returns the error as soon as one fails, and otherwise collects the CompanyTally values. zobrazVycetku also builds summaries and grand totals inside that loop. I'll put the counting in one helper next to sectiNominaly. It must take both the whole CColStrav and the chosen subset from vybraneTypy, which is a vector of shared_ptr, so I'll make it a template over anything iterable that yields pointers, rather than writing two overloads. It keeps the order of the types and returns the first error, so the statements behave as before.

The closing window keeps its summary pass as a second loop over the same index. That works only if the tallies stay parallel to `chosen`, and they do because nothing is skipped. A test should check the order, the first-error return, and an empty choice giving an empty vector.